The QuitAppAfter stream-loop test is flaky on loaded machines. When the stream ends early with a termination error, for example no video arriving within the core's first-packet limit, no quit is ever requested. The test then waits for a /cancel that never comes and fails confusingly. The test should report that cause directly.

Right now QuitAppAfterSendsTheCancelRequestAfterTheCombination sets quitAppAfter and, in the after-stream callback, waits for one /cancel response from the host and records the count. If the session ended with an error before the key combination fired, the session never starts quitting. The wait then times out or the count comes back wrong, and nothing in the failure says why. I want the test to tell the two situations apart: the quit path failing versus the stream dying early.

The fixture already has an m_Prepare hook that receives the Session. I use it to connect to Session::quitStarting with a DirectConnection and set an atomic flag, so it works whatever thread emits the signal. Before waiting on /cancel, I assert that the flag is set, with a message saying the stream ended with an error before the combination. This does not change the timing tolerance. It turns an opaque timeout into a named cause. Whether quitStarting already exists on Session, or has to be added as part of this work, still needs checking.